The tablewise command line gives pre-flop and post-flop advice and charts, but it cannot tell a player their odds. Users want to compute a hand's equity against random hands or a range, and to see what a hand makes on a given board: made hand, draws and outs.

Today main looks at the first argument and hands off to the cli:: functions: advise, postflop, chart, content and replay. Anything else prints "unknown command" with a pointer to --help and exits with status 2. The help text lists each command with its usage line and a one-line summary. So I need two new commands, equity and board. Each gets a usage line in the help text and a dispatch branch in main that calls the new cli::equityCommand and cli::boardCommand, the same way chartCommand and contentCommand are called. The parsing and the maths belong in the cli layer, not in main, so main stays a thin router.

The equity usage has to show that -n and --vs exclude each other, and so do --exact, --trials and --seconds. The tests should pin these down. The exact flop result for AhKh against one random hand, counted over 1070190 deals. JSON output against a KK range with a dead Kc. A Monte Carlo run that reports its standard error. The board breakdown with its category. The errors: duplicate cards, a card on both hand and board, a board of too few cards, -n 10, and combining -n with --vs.